Today vornctl reports success even when its output never reaches the reader. Standard output may point at a full disk, or it may be closed, and the tool still exits as if everything worked. This applies to text and JSON alike, and to commands such as version, scan, help and ask. Scripts that check the exit status then believe the data was delivered. The tool should instead fail with a distinct exit status, documented as "output", and print a message such as "vornctl: write error: No space left on device". A command that has nothing to write, such as send, should still succeed when stdout is closed.

At the moment, run() parses the command line, dispatches it and returns out.finish(...). The help paths write with std::fputs to stdout and never check the result. Nothing flushes and closes stdout at the end, so a buffered write that fails on /dev/full passes unnoticed. There is a second problem when stdout is closed (>&-). Descriptor 1 is free, so the library's socket can probably be given that number, and our output would then go into the socket. The cure is to hold the standard descriptors open at the very start of run(), before anything can take their numbers.

I'll add an exit code kExitOutput next to kExitSomeRows in the exit table, described as "output". The help and dispatch paths will call a shared write_standard_output instead of fputs. run() will end through close_standard_output, which flushes and closes stdout. If that fails, it prints "vornctl: write error: <strerror>" and replaces the status with the output code. A write error is a failure no matter what the command returned. Doing it once at the end covers every command without adding checks to each Output call site. The Output class still needs a look, to confirm it writes through stdio and not straight to the descriptor.

The test runs the binary through sh so it can redirect. It should check that version, --json version and scan --json into /dev/full return 10 with the ENOSPC message. It should check that ask with stdout closed returns 10 with exactly "vornctl: write error: Bad file descriptor". Finally, send with stdout closed should still return kOk, since nothing was lost.